Each measuring channel's builders and validity rules are templated on the channel number. Every variable name, action and label is picked out of a two-element list, or built through a numbered helper, wherever it is used. The pipe standard, liner material, low-flow and zero-point operands are each declared per number in their own file. This scatters the knowledge of which variable belongs to which channel across many files, and it makes a third channel or a renamed variable a hunt through all of them. Each channel's names should be stated once, in one place, and the builders should read them from there.

Right now this file defines pipe_standard<N> as a variable operand, picking PROCPARAPIPESTANDARD1 or PROCPARAPIPESTANDARD2 through twin<N>. nominal_size_valid<N> combines channel_on<N> with that standard not being PipeStandard::others. nominal_sizes<N> gates its size entries on the standard. The pipe-standard builder's post-edit actions also go through twin<N>: the send action for the standard, then the read of the liner material. The same pattern repeats in the liner, low-flow, sensor and measured-value files, so the mapping from channel to names lives in dozens of twin<N> calls.

I want one traits entry per channel that names its operands and actions. That entry covers on, measuring_mode, sensor_configuration, pipe_standard, liner, low_flow_assignment, zero_point_adjustment, the send and read actions, and the measured-value labels. The templates then take a class Ch in place of int N. I could keep int N and add a lookup table keyed by number, but that still forces every site through a number-to-name step. A traits class also makes the dependencies visible as member names. The shared header will include channel_model.h and drop numbered.h and the twin, channel_on and measuring_mode usings. Here that means Ch::pipe_standard, Ch::on, Ch::send_pipe_standard and Ch::read_liner.

The behaviour must not move. The action order stays the same, with the standard sent before the liner is read, because the liner depends on the standard. Each gate in nominal_sizes still reads Ch::pipe_standard anew, in the order written. The enumeration there is a function-local static, so each instantiation on a distinct Ch still gets its own static, as with distinct N. The traits members have to be constexpr Operands so the constexpr conditions still compile. Every instantiation site elsewhere, where the variable tables call the builders with 1 or 2, probably needs to pass the channel's traits type instead. That still needs a look.

A test should check that channel 1 and channel 2 builders still refer to the same variable names as before. For this file that means PROCPARAPIPESTANDARD1/2 and the send_ and rd_ action names in that order. It should also check that nominal_size_valid is false when the standard is others, and that the nominal-size enumerations of the two channels stay independent.